Both table-driven tests in the BatchPointAdd suite start by declaring the same two local handler-table aliases: one for the framework's default handlers and one for Tessily's handlers. The copies mean the pair has to be kept in step by hand, and any new test in the suite would add a third copy. I want the two tables named once, shared by every test in this test file, and given names that read as fixed constants. The tests should still check exactly the same lines, tables and expected codes as they do now.

Right now TheFirstFailingCheckGivesTheCode and TheSameLineAgainAmendsTheRecord each begin with two declarations, const Table framework = DefaultBatchHandlers and const Table tessily = BatchHandlers696. Each test then builds a local array of Case structs whose first member is one of those two pointers. Table is already declared once in the anonymous namespace as a pointer to a function returning const BatchHandlerTable&. The per-test constants are the only real repetition left in how the cases are set up.

The repetition is small, but it is exactly the kind that drifts. If the Tessily table ever changes, say to a different numbered handler set, every test has to be edited, and missing one would quietly test the wrong table for half the cases. Naming the pair once fixes that. The names also tell the reader that these are the only two configurations the suite runs against.

The anonymous namespace already holds the Table alias, so I'll put the two constants right after it as kFramework and kTessily. The k prefix matches the existing kBatchErr* code constants. I could make them static members of the BatchPointAdd fixture instead, but that would mean qualifying them or touching the fixture class. They don't depend on fixture state, so namespace scope is simpler. Another option is to drop the aliases and write DefaultBatchHandlers or BatchHandlers696 directly in each case. That works, but the tables become noisier and the meaning of "framework" versus "tessily" is lost in a numeric name.

One thing to check is initialization. The constants are namespace-scope pointers to functions, initialized from function names, so that is constant initialization with no ordering hazard. Declaring them const at namespace scope gives internal linkage anyway, and the anonymous namespace makes it doubly so. Case keeps its Table member, and aggregate initialization of the const Case arrays from these constants works exactly as it did with the locals. I'll keep them as plain const rather than constexpr. Either would probably be fine, but const matches the locals they replace.

The rest of each test should not change. The case lines, the expected kBatchErr codes, the file indices into Counts(), the Snapshot comparison and the SCOPED_TRACE stay as they are. Only the identifier in the first column of each case is renamed, from framework to kFramework and from tessily to kTessily. I'll leave the comments that group the cases as they are too. After the change I'll search the file for any remaining lowercase framework or tessily identifiers, so no stale local is left shadowing or duplicating the constants.

No new test is needed. This is a refactor of test code, and the existing assertions are the check: every case must still produce the same code with nothing written, and every repeated point line must still leave the record, name and country counts unchanged the second time. If the suite compiles and passes as before, the constants are wired correctly. A typo swapping kFramework and kTessily on a single case would probably show up as a wrong error code, so I'll also compare each row against the old column by eye.